When a new meeting is committed through the version-two translator, the options can still hold an `originalMeetingNumber` taken from another meeting. It may be left over after the user unticked the personal meeting ID, or come from an older saved defaults file. Sending that number tells the service to change the other meeting instead of creating a new one. For a new meeting, the number should go out only when the personal meeting is in use (`usePMI` true). An existing meeting, one that has its own key, keeps sending it as before.

Today `TranslateV2` copies `originalMeetingNumber` into the commit text whenever the settings carry it, the same as the other listed keys. The existing test `VersionTwoFillsTheSettingsItSends` relies on this: it feeds each listed key alone with an empty meeting key and expects it back unchanged. The trouble is that the settings window's options outlive the choice that produced them. Unticking the personal meeting checkbox probably leaves the number in place, and older defaults files probably hold it too. So a brand-new meeting can go out carrying another meeting's number and end up editing that meeting.

I'll gate the field in the translator, not try to scrub it wherever the options are written. The translator sees both things that matter: whether there is a meeting key (an existing meeting) and what `usePMI` says. Cleaning up at the source would miss saved files already on users' machines. The rule is: with an empty key, send the number only when `usePMI` is true. A missing `usePMI` counts as false. With a non-empty key, send it whatever `usePMI` says, because the existing meeting's own number is legitimate there.

The existing loop test has to change with this. For `originalMeetingNumber` only, it should add `"usePMI":true`, so the test still checks that the value passes through verbatim. A new test should pin the four cases against `kAppointment`:
- empty key with `usePMI` false: not sent
- empty key with `usePMI` absent: not sent
- empty key with `usePMI` true: sent
- key "4155550100" with `usePMI` false: sent

The check is for the exact `"originalMeetingNumber":"4155550100"` pair in the output text.